Some valid MAT-files are refused with "… is larger than the file can hold". MATLAB saves whole-number double arrays using as little as one byte per element, so their real size is up to eight times what the file size suggests. The check is also too loose in other cases. Complex arrays are counted at half their real size. A cell array is counted only by its slots, so a few bytes of cell can claim nested contents of any size. I want the size check to accept these legitimate files and to count complex data and cell contents in full before anything is loaded.

Right now `Reading::load` estimates a variable's size on the spot as elements times `Mat_SizeOfClass`, or 8 per element for a cell. It compares that with `limit`, which `open` sets to the file size, times `deflateRatio` when the file is compressed or is version 0x0200, plus 4096. That gets it wrong both ways. A double array that MATLAB stored as whole numbers in narrow integers can hold eight times more elements than the raw file bytes suggest, so honest files fail. Meanwhile the `isComplex` flag is ignored, and a cell counts as 8 bytes per slot no matter what its elements claim.

For the first problem I multiply `limit` by 8, which covers the narrowest case of one stored byte per double. For the second I move the estimate into `Entry` as a `bytes` field computed in `entryOf`. It doubles the size for complex data. For a cell it starts at 8 per slot and adds each present child's own `bytes`, using a recursive `entryOf` call. Doing this once, when the entry is built, keeps `load` simple and makes the figure available anywhere an `Entry` is used. Computing it in `load` would have needed the matvar there again.

The cell walk has to be careful. `variable->data` may be null before the contents are read, and then only the slot count applies. When it is present, I trust only `nbytes / sizeof(matvar_t*)` pointers and never go past the element count. I skip null children and stop recursing at depth 8, so a deeply nested or self-similar cell cannot make the walk run away. The `INT_MAX` element check in `load` stays as it is. Other callers of `entryOf` keep working through the default depth argument. I still need to check whether struct variables need similar treatment.

Tests should check four cases. A compressed file with a large whole-number double array must now load. A complex array whose doubled size exceeds the limit must be rejected. A small cell holding a child that claims a huge size must be rejected. An ordinary cell of modest contents must still load.